The ratings that the other outputs now carry, saying whether a run meets each rating class, are missing from the JSON chart output. A run with extended figures gets a ratings block in the text summary, the report and the library information, but a script reading the CLI's JSON sees none of it. Each device in that JSON should carry its verdicts, the figures they were judged on, anything missing, what is known about the link and USB limit, and the card's own claims. Devices without ratings must keep their current JSON unchanged.

The chart JSON printer builds one object per device from the ChartDevice: its bars, its summary text, and, through addExtendedKeys, keys that appear only where the run stored extended figures. ChartDevice now carries an optional RatingTable, filled by ratingsOf from the extended figures and the drive link. The summary lines already include ratingLines for it. The JSON path never reads it, so the ratings reach people but not tools.

I'll follow the pattern of addExtendedKeys and add a "ratings" key only when device.ratings holds a value. The existing comment states the aim that every other answer keeps its bytes, and an optional key keeps that true. Inside the object I give the measured figures with units in the key names. The IOPS values are stored as milli-IOPS integers, so I divide them by 1000.0 to get readable decimals. If the table lists missing figures, I add them under "missing". After that come the verdicts, whether the link is known, the USB details or null, and the card claims when present. I also include a "text" field that joins ratingLines with newlines, the same way the sustained-write JSON carries its text. A reader then gets both the structured data and the exact sentences the summary prints.

For each verdict I want three states, not two. Meets gives "meets": true with no explanation. Fails gives false, and Untold gives null. Both of those carry "why", since a failure or an undecidable verdict needs a reason and a pass does not. I could have used a string enum for the verdict, but a nullable boolean is easy to test in scripts and still keeps "untold" separate from "fails". The USB limit becomes its own object with the generation, the practical rate, the best read and whether the link is the limit. I write null when the table has no USB limit, so that key is always present inside ratings.

The edge cases are these. A device with extended figures but none of the ones the ratings need still gets a ratings object: "missing" is filled, the verdicts list is probably empty, and the text matches the three lines the tests expect. Figures that are absent probably arrive as zero, and they print as zero next to "missing". I should check that this is acceptable. Claims exist only for SD cards, so that key is omitted for other media. The header needs RatingsText.h for ratingLines. The types presumably come in through the chart model's include of Ratings.h.

Tests should pin several things. A run without extended figures has no "ratings" key at all. A run missing every needed figure has "missing" and the three-line text. A fully rated run has the right IOPS decimals, verdict booleans with nulls for untold, "why" only on non-meeting verdicts, and a "text" equal to the summary's ratings lines without their two-space indent.